Memos in data bands re-parse their bracketed expressions for every printed row, even though the text rarely changes. On large reports this repeated scanning and string copying is slow. Filling should produce exactly the same output as now, only with far less repeated work per row.

Today vuzExpandExpressions scans the text in place. For each opening delimiter it extracts the expression with vuzGetBrackedVariableW, evaluates it and splices the value into the text with replace. It then resumes scanning after the inserted value. Nothing of that scan survives the call, so a memo printed once per row repeats the whole cutting each time. I want the cutting as a separate step that fills a reusable structure: the plain text before each expression, the expression itself, and a tail. The memo can then keep that structure while its text is unchanged.

The split has to read the text exactly as the in-place fill does. That holds because the scan only looks from an opening delimiter onward. Scanning stops at an unclosed delimiter, and whatever follows goes into the tail, so the text still prints as it is. Without an opening delimiter the function answers false, and vuzExpandExpressions, rebuilt on top of it, keeps that behaviour. The memo side also needs a cached, prepared form of the text. Tests should check that expanding still matches the old output for nested, quoted and unclosed delimiters.